The wire family's file description is hard to read and easy to get wrong. Its "Pontos" field is written as one long positional brace list with a run of unnamed nullptr and false placeholders. The two point callbacks only land in the right members because they sit at the right positions. Maintainers want this entry written so that each rarely used member is set explicitly by name. They also want the other fields to keep the usual short form. The file format, field order and read/write behaviour must stay exactly as they are today.

Today TFamilia_Fio::arquivo() builds a function-local static TTipo_Arquivo straight from a braced initializer. Most fields use the common short form: type, word, gender, apply, number, text and copied. The Pontos field is different. To reach the point getter and the point adder, it has to spell out every member in between as positional filler: nullptr, false, nullptr, false, nullptr. That filler says nothing to a reader. It also breaks silently if TCampo_Arquivo ever gains, loses or reorders a member, because a lambda could land in the wrong slot or fail in a confusing way. The convention for TCampo_Arquivo is that families write the usual fields positionally and set the rarer members by name, and this entry breaks it.

Inside the anonymous namespace I move construction into a helper, tipo_arquivo(). It builds the Pontos field with only the usual leading members, nullptr as the apply callback, and the count lambda. It then assigns pontos.ponto and pontos.acrescentar_ponto by name. The field list itself stays in place with the same order: code, pin, connection, pin, connection, selection, points. arquivo() keeps its static but initializes it from the helper. The object is still built once, thread-safely, and arquivo() still returns the same pointer. I considered C++20 designated initializers in place. TCampo_Arquivo mixes short positional use with named members, though, so assigning after construction is simpler and follows the project's stated convention. While here, I also split ligar_ponta onto several lines for readability.

Edge cases: the members I no longer write, the two false and two nullptr slots, must take the same values from their default member initializers. That still needs a check in TCampo_Arquivo's definition. A test should round-trip a wire with pins, both connections and several points, and confirm the points come back in the same order.